Menu items can't be bound to an action today. In VCL, a menu item that has no click handler of its own runs its assigned action. Ported code relies on that, so here such clicks silently do nothing. Items need an Action property that follows this behaviour. They must also forget an action once that action is freed, rather than keep a dangling pointer.

Right now TMenuItem::Click only calls OnClick, and only when the item is enabled and has a handler. There is nowhere to hang a TBasicAction. I'll add an action_ pointer with Action/SetAction. Click will bail out early when disabled, prefer OnClick, and fall back to action_->Execute() otherwise. That keeps the item's own handler winning, as VCL does. The item doesn't own the action, so ownership isn't the way to get it cleared. Instead SetAction registers via FreeNotification and unregisters from the old action with RemoveFreeNotification. It also returns early when the same action is set again, so registrations don't pile up. Overriding Notification to null action_ on opRemove handles the freed case.

The header needs the action include and a protected Notification override. A test should cover four things. The action runs with no OnClick. OnClick takes over once set. A disabled item does nothing. Freeing the action leaves Action() null.